The print preview window is built at start-up even though most runs never print. Building it, the preview control and its tool-bar icons, takes about a tenth of the start-up time. The window should be made only when the calculation window's print button first asks for a preview. That one window should then be reused for every later preview and destroyed at the end of the run, as it is today.

Right now the run owns a TFPrintForm on the stack, created right after the start window and centred on it. Its constructor probably sets the global FPrintForm, and BuPrintClick simply uses FPrintForm. So the preview's construction cost sits on the start path. I want to defer it but keep the lifetime rules: one window for the whole run, centred on the start window, destroyed with the run. The simplest thing the code suggests is to null-check FPrintForm in BuPrintClick and construct there. That loses the owner and the start window, though, so the run still needs an object that outlives the calculation window. I'll make a small owner, RunPreview, that holds a QPointer to the start window and a unique_ptr to the form. It registers itself as the living instance if none exists. A free function, PreviewWindow(), builds the form on demand and returns FPrintForm.

Edge cases: there may be no living owner, and PreviewWindow then returns null. BuPrintClick keeps throwing its logic_error in that case. An FPrintForm made some other way is returned as is, not duplicated. The start window may be gone, which is why it is held in a QPointer. The program test must change from "hidden at start" to "null at start". A new test should pin down that two prints show the same window, standing above the calculation window, and that it is gone after the run. The screenshot tool must read FPrintForm after the click.